Two expectations in the paint and scene tests no longer match the code. The rejected-background error for `background "*"` names session 0, when the offending session is the one the script declares as `session 2`; the message should give the script's own session number. Also, the movie helper that builds small test TMZ files with arbitrary bit depths no longer works, because the writer now refuses depths the player does not support. The tests still need those files to check how unsupported depths are rejected.

In the background test, `bad` is the scene with `session 1` and `session 2`. The width is zeroed on `sessions[1]`, which is the session declared as `session 2` and the one carrying `background "*"`. The current expectation says "session 0", which matches neither index 1 nor the user-facing number. A script author looks for the number they wrote, so I'll expect "Background \"*\" is not allowed for session 2". The second half of that test, which moves the `*` onto `sessions[0]`, keeps its existing check.

The `tmz(bits, colours)` helper passes `bits` straight to `movie::TmzWriter`. The writer now only produces depths the player knows, so a bad depth can no longer go through the constructor. Instead I'll always build 16-bit frames. After `w.bytes()`, I'll overwrite the header: the depth byte at offset 14 gets `bits`, and the byte at offset 16 gets `w.row_bytes()`. The pixel data stays valid 16-bit data, and only the declared depth changes, so the decoder's depth check is still what the test exercises. I'll add a comment at the helper explaining this.

Callers that pass 16 should see the same bytes as before. Any test that uses this helper with another depth should still fail on the depth itself rather than on a malformed file, and that probably needs a look.